Several parts of the code each keep their own small case-folding helpers. This file has a private lower(), the combo box dialog has its own lower() and startsWithNoCase, the slide placement and the link opener each fold ASCII letters by hand, and the draw command uses strcasecmp. These copies disagree in small ways, such as std::tolower against a hand-written A–Z range, and they drift apart over time. The user registry should compare key and value names case-insensitively through one shared behaviour used across the project, and keep exactly the lookups it has now.

UserRegistry stores keys in keys_ under a lowered form of the path and keeps the spelling it was first given in Key::path. A file-local lower() does the folding by running std::tolower over each unsigned char. It is used when reload() parses "[path]" lines, when subKeys() builds its prefix and drops names that differ only in case, when values() looks a key up, and when setString() creates the parent keys, the key itself and the value slot. The behaviour is fine. The problem is the duplication: the dialog code, the slide code and the fuzz front end each have their own variant.

I am moving all of these to one header, platform/win/text.h, which provides toLower in the mvk namespace along with equalsNoCase and startsWithNoCase. This file sits in mvk::win, so an unqualified toLower finds it through the enclosing namespace. I drop the local lower() instead of turning it into a wrapper, because leaving a wrapper would keep a second name for the same operation. The change at each call site is a mechanical rename. In the find_if lambdas I could use equalsNoCase instead of comparing two folded copies. I keep the toLower(a) == toLower(b) form so this step stays a plain substitution, and the extra temporaries are cheap at registry sizes.

The thing to watch is whether toLower folds exactly what lower() folded. The old code used std::tolower, which depends on the locale. The slide and fuzz code folded only A–Z. If the shared helper folds only ASCII, which is probably the case given the hand-written versions it replaces, then bytes at 0x80 and above stay unchanged. Under the default "C" locale the old lower() behaved the same way. I should check that toLower accepts std::string here, since the fuzz caller passes a string_view substring. Because the same fold is used for both saving and loading, a registry file written earlier should map to the same keys in keys_.

Tests should cover case-insensitive lookup: setString on "A\\B" followed by values("a\\b") finds the value. subKeys must return each child once, using the spelling it was first created with. A value name written in a different case must overwrite the existing data and not add a second entry. A reloaded file must fold its keys the same way.